HeadlessWindow has a settable window rectangle meant for drawing into an image, but it draws nothing: GetDC returns null and Invalidate does nothing. That setter is misleading dead surface. The headless window should just report a fixed default size and drop the pretence of configurable layout.

Right now HeadlessWindow keeps a windowRect_ member, initialised to 0, 0, 800, 600, returns it from GetWindowRect, and exposes SetWindowRect with a comment about laying the picture out for drawing into an image. Nothing in the class uses it that way. GetDC returns nullptr and Invalidate is empty, so there is never anything to render, and the setter only adds state that implies a capability the class lacks. I will have GetWindowRect return a constant Rect of 0, 0, 800, 600, the same value the member starts with. I will drop the member and the setter and add a short comment saying the size is what a default window would have. I am not making the rectangle a constructor argument, because that would keep the same false promise.

Callers that never call SetWindowRect see the same rectangle as before. The HasNothingToDrawOnAndCancelsDialogs test sets a 400 by 300 rectangle and reads it back, so that part has to go. Other callers of SetWindowRect probably exist and need a look. A test could pin that GetWindowRect returns 0, 0, 800, 600.